The editor reopens at whatever width and height it stored last time, and that causes two problems. First, on a smaller screen, or after moving to a different display, a stored size larger than the screen opens a window whose resize corner is off-screen, so the user cannot shrink it. Second, a stored pair that is in range but off the aspect ratio comes back unchanged and opens distorted. Opening should always give a size in the editor's ratio and limits, shrunk to fit the display's usable area. The stored size itself should stay as it is until the user resizes.

Today `getFirstBounds` casts the two stored properties straight to int. If either is -1 it opens at 0.4 of the natural size. Otherwise it builds the pair and runs a "damaged" test: a non-positive side, a width under `minimumWidth`, or a side past `maximumScale` natural sizes. A pair that passes that test is returned exactly as stored. So a height of 5 with a width of 1300, or a pair one pixel off the ratio, opens as is. Only damaged pairs go through the constrainer, with `getBounds()` as the previous bounds and both bottom and right marked as stretching. Nothing here looks at the screen, which is why a large stored size can open a window whose corner the user cannot reach. The raw int cast is also a problem: a huge or NaN value in the settings makes the cast undefined.

My plan is to drop the damaged/undamaged split and always read the stored pair through the constrainer. The scale follows the width, so the height should be derived from the width. I will mark only the right edge as stretching, using the pair itself as the previous bounds. The exception is a pair with no usable width but a positive height: that one keeps its height, so -5 by 400 still gives 593 by 400. The ratio is above 1, so a pair the constrainer produced itself comes back unchanged: 1300 by 877 stays, while 1300 by 876 becomes 877 tall. Reading the properties first as doubles means I can reject non-finite values and clamp to a sane range before converting. A string or 1e300 then just ends up at the constrainer's limits.

After constraining, I fit the result into the desktop user area. If it already fits, or there is no display (an empty area), I leave it alone. Otherwise I take the smallest of the current width, the area width, and the floor of the area height times the natural ratio. I put that through the constrainer again, so the height follows the new width and the result never drops below the minimum. On a tiny area it therefore stays at 300 by 202 rather than shrinking further. I considered shrinking height and width independently, but that would break the ratio the editor's single transform depends on. Opening must not write anything back: a larger size should come back on a larger screen, and only a user or host resize stores.

I also need to update the header comments, since `maximumScale` is now just the constrainer's ceiling rather than a damage threshold. The class note should also describe the fitting behaviour.

Tests need a fixed desktop, which I will get from the DesktopArea override, so results do not depend on the machine. They should pin down several things. Stored pairs that are already in ratio come back unchanged. Pairs a pixel off, or badly off, the ratio are corrected from the width. Non-numeric and enormous values land at the limits. Fitting should be checked in both the height-limited and width-limited cases, on an offset second screen, at the minimum floor, and with no display. In every case the scale transform must match the opened width, and the stored properties must be unchanged.